The "设备保养明细" dialog carries its own copy of the shell that other per-machine definition dialogs also need. That shell is the save/close toolbar, locating the opener window, preparing the dialog on first show, filtering non-digit keys in its numeric fields, collecting the ticked machines from the opener's list, refreshing the opener after a save, and asking "是否放弃本次修改？" before discarding unsaved edits. Every dialog that copies this drifts on its own. The wanted result is one shared behaviour for these dialogs, with no visible change for users of this one.

Right now Form_bydy_define1 derives straight from QDialog and does everything itself. The constructor looks up the opener with findOpenerAs<DefinitionWindow> under the "form_bydy" tag, sets the object name and title, and builds a toolbar with "save" and "exit". It keeps the save action and adds a grid layout. At the end it disables save and calls makeFixedDialog. It overrides showEvent to run prepare() once, guarded by m_prepared. Its eventFilter loops over m_text[1..4] and passes key presses to refuseDigitKey, allowing a point only for field 2. toolbarClick dispatches the two keys. save() walks tickedKeys of the opener's List1, calls List1_Click afterwards and disables save. reject() asks before throwing away unsaved changes.

None of this is about maintenance schedules. It is the generic "edit a value for the machines ticked in the opener's list" shell, and it should live in a base class so sibling dialogs can reuse it. I'm introducing TickedMachinesDialog, which takes db, owner, opener tag, object name and title. The constructor does the opener lookup, toolbar and grid. Subclasses get grid(), finishLayout(), digitsOnly(edit, point), wrongChoice(), tickedMachines() and showSaved(). showEvent, eventFilter, toolbarClick and reject move into it. prepare() and save() stay with the subclass, so the base probably declares them virtual. That needs checking in the header, along with m_db and m_save becoming protected members there.

I could have shared only free helper functions. But showEvent, eventFilter and reject are overrides, and the toolbar lambda calls back into the dialog, so a base class is the natural unit. For the digit filter I'm replacing the hard-coded index loop with a map from watched object to "point allowed", registered per field by digitsOnly. That removes the base's dependence on m_text. The subclass's entry lambda calls digitsOnly(m_text[n], n == 2) where it used to install the filter, so field 2 is still the one that allows a point. I also need to confirm that entry runs only for the fields the old loop covered, 1 to 4. Otherwise a field would gain or lose filtering.

There are some edge cases to keep. If the opener isn't found, tickedMachines() returns an empty list, as the old guarded loop left ids empty. showSaved skips List1_Click but still disables save. Order matters in the constructor. The base builds the toolbar before the subclass fills the grid, and finishLayout must come after the widget disabling, as the old tail did. The "选择出错" message keeps the same text, title and icon inside wrongChoice. The failure path in save() still warns with msg::kTitleOperation and then refreshes and disables save, as before. The toolbar is now built via toolButtons({"save","exit"}, {}), and I should check that this produces the same labels as the literal "保存"/"关闭" entries.

Eleven includes go from this file: Toolbar, ItemFields, DefinitionWindow, MachineList, OpenerLookup, FixedDialog, QToolBar, QKeyEvent, QCoreApplication, QSignalBlocker and QVBoxLayout. The header has to change its base class and drop the moved declarations and members (m_opener, m_prepared, the overrides). The new source file must be added to the build. QSignalBlocker is dropped as well. I need to confirm that prepare() no longer uses it, or it would fail to compile.

Tests should pin down the unchanged behaviour. On first show, prepare() runs exactly once. A missing schedule field shows the wrong-choice box. Field 2 accepts a decimal point and fields 1, 3 and 4 refuse non-digit keys. Save is disabled initially and enabled after an edit. Saving applies the input to exactly the ticked machine ids, refreshes the opener and disables save. Closing with pending edits prompts, and answering No keeps the dialog open.